The ZTX tile header keeps its own owned-buffer type, its own hand-out routine for pixels or JPEG streams, and its own working-memory budget check. Other slide formats need the same buffer ownership, the same way of handing results to callers, and the same memory limits. Move these into the shared strata model layer so every format reuses one definition and they cannot drift apart.

The ZTX tile header currently defines BufferRelease and the PixelBuffer unique_ptr alias, which release memory through ReleaseBuffer. It also declares FitsMemoryBudget and HandOut. In the source file, FitsMemoryBudget keeps a request below a 512 MiB ceiling and below two fifths of AvailableMemoryBytes(). HandOut either releases raw RGB pixels to the caller with a length from CheckedPixelBytes, or encodes them as JPEG and gives back the stream. None of this is ZTX-specific. The deleter and alias belong next to AllocateBuffer, CheckedPixelBytes and kMaxBufferBytes in the image_buffer header under the strata namespace. The budget check and HandOut probably belong with region handling, which is why I am adding region_geometry.h.

I am putting using-declarations for strata::PixelBuffer and strata::HandOut in the header instead of editing every ztx call site. That keeps existing ztx code compiling unchanged. FitsMemoryBudget gets no alias: its one caller in NormaliseThumbnail switches to strata::FitsRegionMemoryBudget. I still need to confirm that the shared HandOut and budget function keep the same semantics. That means the null and overflow rejections, releasing the stream when encoding fails, the strict less-than comparisons, and the two-fifths ratio. Tests should check that an oversized thumbnail canvas is still refused, and that HandOut reports the correct lengths for raw and encoded output.